Merging a batch into a table, and building sort keys, compare fixed-width keys with the library memcmp. That costs a function call and its set-up on each of the millions of short key comparisons a merge or a load makes. The merge should go faster while ordering keys exactly as it does now.

In TableWriterImpl::Merge, std::memcmp is used twice. The first use walks the prefix ranges until one is not below the row key's prefix. The second picks between a kept row and the next taken row while the merged order is built. Sort keys are a few dozen bytes and often alike up to their last bytes, so the call overhead matters more than the bytes compared. The search code already has an inline KeyCompare, private to its own file. It reads eight bytes at a time as big-endian integers, so integer order matches byte order, and compares any tail bytes unsigned.

I am moving KeyCompare into the sort-key header as an inline function and using it here and in SortKeyMaker::MakeAfter. I am not writing a second copy. Only the sign of the result is used, either tested against zero or checked for equality, so replacing memcmp is exact. The tail loop handles key widths that are not a multiple of eight. A test should merge keys that differ only in their last byte and keys with high bytes at or above 0x80, and check that the order and range matching do not change.